When the plug-in's latency changes, for example when oversampling, ISP protection, limiter type, bypass, loaded state or sample rate changes, the host is not reliably told. It can keep compensating with a stale delay. The host should be notified through audioMasterIOChanged exactly once for each real change, and only for real changes. By the time it is notified, initialDelay must already hold the new figure. The notice must come on the thread that made the change, never from inside a process call, and never while the plug-in holds its own lock. A host may stop audio to re-measure, and that audio may be waiting on the lock.

Every host entry point takes `plug->mutex_` and runs its work under it. `VSTDispatcher` locks around `Dispatch`, except for `effEditIdle`, which pumps the editor outside the lock. `VSTSetParameter` locks, clamps the normalised value, sets the parameter and calls `ParameterChanged`. The three process entry points lock around the render. Latency ends up in `effect_.initialDelay`, but nothing here makes sure the host hears about a change. The obvious place to tell it is wherever the new latency is set, and that is inside the lock, possibly inside a process call. A host that reacts to `audioMasterIOChanged` by stopping audio and waiting for the audio thread would then wait on a thread that is itself waiting for our lock. That deadlocks.

So I want to announce only once the lock is released, and only at the point where the thread is leaving the plug-in entirely. Hosts re-enter: from inside a callback we make, the host may call our dispatcher or `setParameter` again, on this instance or another. An announcement from a nested return would still run under an outer frame's lock. I'll keep a `thread_local` depth counter that the dispatcher, `setParameter` and the three process entry points bump with an RAII guard. After the guarded block closes, the entry announces only if the depth is back to zero. The counter is per thread and shared across instances, because the lock an outer frame holds may belong to any instance.

The announcement itself compares `effect_.initialDelay` with a remembered `announcedLatency_` under the lock. It records the new value and then releases the lock before calling `CallHost(audioMasterIOChanged)`. Because the comparison is against what the host last learned, a repeated identical setting produces no notice. A change that goes out and comes back before the outermost return produces no notice either, which is correct because the host's figure is still right. Before `effOpen` the host has not read the record, so I track `opened_`. At `effOpen` I take the current `initialDelay` as already announced, since the host reads it from the record after opening.

The process entry points get the guard but never announce. They only make sure a callback issued from inside processing counts as nested. Any latency change they cause is reported at the next outermost dispatcher or `setParameter` return. Restructuring the dispatcher means computing a `result` inside the guarded scope and keeping the existing try/catch, so no exception still reaches the host. `effEditIdle` also announces afterwards, so editor-driven changes get reported from the idle thread. The early return in `VSTSetParameter` for an unknown index or NaN skips the announcement, which is fine because nothing changed.

The plug-in side has to actually move `initialDelay` at the moment of change. `ParameterChanged` should call `ReportLatency` when the latency moved, and `ReportLatency` now also sizes the bypass delay lines to the kept latency. I'll probably want `ResetProcessing` to reserve enough capacity up front so a parameter change never allocates. The header needs the new method and the two members.

The test should drive a table of changes, each marked as moving the latency or not, so the table cannot pass by never changing anything. It should assert one `audioMasterIOChanged` per change that moves the latency and none otherwise. The test's callback should record the plug-in's latency at the moment of the call, to prove `initialDelay` was already updated. It should also record whether the call came during a process call and which thread it came from.